The call list can only be read newest-first by begin time. The call list window needs more: the user must be able to sort by any column (begin, duration, terminal, kind, number, units, cost, site), either way, and still page through a large store quickly. Calls with equal values must keep a stable order so that no call is skipped or repeated between pages. The window also has to learn which calls were stored since it last read the list, the newest id in the store, and which sites have calls. All of this needs tests against the sample calls.

Today `CallQueries::page` takes a filter, an optional `PageKey` and a size, and pages with the row condition `(begin_utc, id) < (?, ?)`. The key is only `beginUtc` and `id`, and `StoredCall::key()` builds it from the record's begin time. That is keyset paging for one fixed order, newest first. A call list that sorts by another column cannot use it, because the key has no place for the sort column's value and the comparison always points the same way.

So I am adding an overload of `page` that takes an order: a `CallSortColumn` and a descending flag. The key gets a `value` field that holds the sort column's value, and `StoredCall::key(order)` fills it from the record. I stay with keyset paging and not OFFSET, because the point of the existing method is that deep pages cost as much as the first one. Sorting in the client is not an option either, since it would mean reading the whole store. Ties are broken by id in the same direction as the column: `(col, id) > (?, ?)` when ascending, `<` when descending, with `ORDER BY col dir, id dir`. That gives a total order, so a page boundary inside a run of equal values does not lose or repeat a call. The old `page` just forwards with the default order, which is Begin, descending.

There are some edge cases. Begin still compares on `beginUtc`, and every other column compares on `value`. Kind is stored as its name, so it sorts by that text. Cost is stored as the raw integer. The value getters live in a table indexed by the enum, and a static_assert keeps that table in enum order. Whether each value binds and compares the same way on both database servers still needs a look when the tests run against each one.

The window also needs to pick up calls that arrive while it is open. For that I am adding `storedAfter(filter, afterId, size, newestId*)`, which returns calls with a higher id, newest first and capped at size. It can also report the store-wide highest id whatever the filter lets through, so the window can move its mark past calls that the filter hides. I am also adding `newestId` on its own and `sites` for a site filter. The window, its menu entry, its button and the hookup to the monitor's `callFinished` are separate pieces.

In this test file I need `Q_DECLARE_METATYPE(tarvo::CallOrder)` so the data table can carry it. The paging test walks every order in the table with page sizes 1, 2, 3 and 100. Pages of 1, 2 and 3 end inside every run of equal values somewhere. The test follows `page->last().key(order)` until it gets an empty page, caps the loop at 11 pages, and checks that no page exceeds the size. The expected sequences are written as indexes into `sampleCalls()`, with ties in storing order in the same direction. A filtered pass for terminal 21 must give the same order with only that terminal's calls.

The `storedAfter` test takes the fifth stored id from an oldest-first page, which matches storing order for the sample. It expects calls 7, 6, 5 after that id, and checks that the reported newest id equals both the last stored id and `newestId()`. Filtering to terminal 25 must return nothing but still report the same newest id. A limit of 1 on terminal 21 must return call 6. Finally, `sites` must return "Filiale" and "Zentrale" in order.